Importing a macro file means building an empty macro file, handing it to the reader to fill in, and then trusting the status code to decide whether it is usable. Reading should return the file only when it actually loaded, so no caller can act on a half-filled or empty one.

Today `ImportMacroFile` default-constructs a `MacroFile`, passes it by reference to `ReadMacroFile`, and checks the returned `MacroFileStatus`. It shows the invalid-format message for `kInvalidFormat`, returns quietly for any other status except `kOk`, and otherwise passes the file to `model_->ChooseMacroFile`. Nothing in the types ties the filled-in object to success, so another caller could use `file` after a failed read. I want `ReadMacroFile` to return one value that carries the status and an optional file. The file should probably be present only on success.

The caller keeps the `kInvalidFormat` branch keyed on the status, so the message still appears exactly as before. The unreadable case becomes a check that the file is absent, which stops `ChooseMacroFile` from ever getting a file that did not load. That only matches the old behaviour if the reader leaves the file empty for every status other than `kOk`, so I need to check `ReadMacroFile` and any other callers of it. The lack-of-space message and `Sync()` stay the same. A test should pin down that `kOk` comes with a file, that invalid-format and unreadable results come without one, and that the dialog shows the invalid-format message and leaves the model untouched when the read fails.